When the history store replays its pending journal into the database, a line that is not a valid history record currently has no defined, visible outcome. Either the whole replay stops on one bad line or the line is lost without anyone noticing. What I want is for replay to set unreadable lines aside, keep them somewhere the user can inspect, and commit the good records. It should then say once, in plain words, how many lines were set aside and where they went. Embedders should be able to receive that warning; otherwise it goes to standard error.

Today replayJournal hands options_.replayBatchRows straight to HistoryJournal::replay as a plain int. It passes a callback that inserts each batch, keeps a running committed count and reports it through replayBatchCommitted. Whatever replay returns is returned as the store's Status, so the store never learns anything about lines the journal could not turn into records. A record is only valid if its closed fields (front end, kind, outcome) hold known values. That list of allowed values belongs to the store, and the journal has nothing to check against.

So I first give the store a single source for those closed values: static frontEnds, kinds and outcomes lists. The journal, and later the command line's filters, can hold input to them. The journal's replay then has to change on its side. It takes a Limits struct carrying batchRows, so further bounds can be added later without growing the argument list. It returns a Result<qint64> that counts the lines it rejected and moved to its rejectedPath. That journal-side work still needs doing and needs a look. The store wraps the row count into Limits, keeps the same insert callback, and propagates an error unchanged.

When the count is above zero the store builds one message. It names the count and both paths, with separate singular and plural wording, because "1 lines were" reads badly. The message goes to a new Options::warned callback if one is set. Otherwise it is printed to stderr, prefixed with QCoreApplication::applicationName. I prefer a callback over logging inside the journal because the window front end will want to show this itself, while the command line just wants stderr. It is reported once per replay, not once per line, so a large corrupt journal does not flood the output. A count of zero stays silent.

Tests should check several things. A journal with one bad line among good ones commits the good records. It reports "1 line of … was no history record" through warned, with both paths. Several bad lines produce the plural text. A clean journal calls warned never. A failing insert still surfaces as the returned error.